Shader constants the renderer creates are stored in its name-keyed map but never freed, so every one leaks when the renderer shuts down. The constant-creation code also picks signals by bare numbers such as 0 and "1 + type", which is fragile. At the end of a frame, pending deletions run before the current vertex buffer's attribute arrays are disabled. I want the constants released with the renderer, signals referred to by name everywhere, and end-of-frame cleanup that never touches an object already queued for deletion.

Right now `shaderConstants` holds raw `ShaderConstant*` values, and the destructor only calls `DeletePending()`, so nothing ever frees them. The constants are meant to outlive every shader that binds them, and the renderer is the last user to go. So I delete each map entry at the end of `~OpenGL`, after `DeletePending()`, and note in the header that the map owns its entries. The `SignalIndex` enum sits in an anonymous namespace in this file, so `CreateShaderConstant` in the other file cannot see it and uses `signals[0]` and `1 + type` instead. I move the enum into the class's private section. Then both files share the names, and the other file can write `GetGlobalType` and `GetGlobalInt + type`. That offset only works if Int..Mat4 stay in type-code order, so the header says so. `SignalNames` stays here, and its order still needs to match the enum.

In `Work`, `DeletePending()` currently runs before `VertexBuffer::DisableAttributeArrays(VertexBuffer::Current)`. If the current buffer is waiting to be deleted, that call probably reaches a freed object. I move `DeletePending()` after the disable step and before `SwapBuffers`. A test should check that the destructor frees every constant it created, and that deleting the bound vertex buffer mid-frame leaves the end of the frame clean.